The integer parser for plist values and the character-reference number decoder each carry an identical hand-written block that turns a decimal or hex digit character into its value. Collapse this duplication into one shared helper so both stay consistent, with no behaviour change.

In parseInteger, each character of the text is mapped to a digit. '0'–'9' always count, and 'a'–'f' or 'A'–'F' count only when base is 16. Anything else returns NumberResult::Invalid. The number decoder for code points has the same chain, but it returns kInvalidCodePoint instead. I want a single inline digitValue(c, base) next to trimmed in the scalars header. To avoid an optional or out-parameter, it returns base itself as the "not a digit" marker. That works because no valid digit ever equals its base: the results stay below 10 or below 16.

One subtlety is that a base of 10 never accepts letters, and the helper keeps that. The overflow check in parseInteger and the accumulation in both callers stay as they are. The code-point file needs to include the scalars header and qualify the call as xml_format::digitValue. Tests should pin down the following: hex input in both cases, a letter rejected under base 10, and a non-digit like 'g' or '-' rejected in both callers.